The rope check only covers ggml's normal and NeoX rotation modes. The multi-section modes (M-RoPE, interleaved M-RoPE and vision) go through a different path, ggml_rope_multi, with per-section position streams, and nothing checks the backends against the reference on them. Models that use these modes could be getting wrong rotations, or positions read from the wrong stream, and we would not find out. The ROPE report should gain lines for every mode a backend supports, with the same angle-bound judgement as the other modes. Lines such as "f32, M-RoPE", "f32, interleaved M-RoPE" and "f32, vision" should appear alongside the existing ones.

Today rope_node maps the mode with a single ternary: normal becomes GGML_ROPE_TYPE_NORMAL, and everything else becomes NEOX. It always calls ggml_rope_ext. run_rope loops over only RopeMode::normal and RopeMode::neox. It probes support once per type with rope_shapes()[0], using a head of 64, two heads, three tokens and an I32 position tensor of 3. The position input is the plain int32 list from rope_positions(), one entry per token. The reference side, rope_wants, takes a single int32_t position.

The shared header is growing RopeMode::mrope, imrope and vision, a sections array on RopeShape, rope_modes(), and a RopePos carrying four streams built by rope_pos. So this file has to build graphs for those modes and feed them the right positions. ggml exposes the multi-section modes through ggml_rope_multi, which takes the sections as an int[4]. I'll add a small ggml_mode mapping from RopeMode to the GGML_ROPE_TYPE constant and a multi() predicate. rope_node keeps ggml_rope_ext for normal and NeoX and calls ggml_rope_multi otherwise, with the same base and unit scaling. I considered sending every mode through ggml_rope_multi, but that would change the graph the existing normal and NeoX lines build. Keeping them on ggml_rope_ext leaves those results comparable. The switch in ggml_mode has no default, so the compiler still flags a missing enumerator. Vision falls through to GGML_ROPE_TYPE_VISION after the switch.

Positions are the subtle part. For the multi modes, ggml reads a position tensor four times the token count: all tokens' stream 0, then all of stream 1, and so on. It is not four values interleaved per token. rope_pos_input will lay them out that way, and use one stream for normal and NeoX. The I32 input's length then becomes p.size() rather than n. rope_shape will build RopePos values from rope_positions() via rope_pos, so the reference and the graph see the same four streams. The streams are P, P/3, P/7 and P/11, so reading the wrong stream gives a visibly different angle. The failure description prints p[0], the primary position. rope_rows stays on its modes and only wraps its scalar position in rope_pos for the new rope_wants signature.

Support probing has to move inside the mode loop. A backend may do normal rope but not vision, and the probe must match what will actually run. For each mode I pick a shape of that mode from rope_shapes(), use its ne0, and size the position tensor at 12 for the multi modes (3 tokens times 4) or 3 otherwise. A probe built from rope_shapes()[0] with 3 positions would be malformed for M-RoPE. The probe shape should take the mode's own sections, so support is asked about a real configuration. Unsupported type-mode pairs are skipped, as now.

Edge cases to keep in mind: vision rotates all of its n_dims pairs across the whole head. In the header's shapes n_dims is half the head, and its pairs are (k, k + n_dims). The reference side handles this, but the probe must use a vision shape, not a NeoX one. M-RoPE with a zero fourth section leaves the e stream unused. One of the shapes uses {8, 8, 8, 8} so that the e stream is exercised. The existing bf16 handling, where the CPU aborts on anything other than f32 and f16, stays as it is, inside the loop.

Tests should pin down the report lines for the new modes: "f32, M-RoPE", "f32, interleaved M-RoPE", "f32, vision" and "f16, vision" next to the existing ones. A unit test on rope_stream should cover section boundaries for sequential, interleaved and vision layouts, so that the reference cannot drift from ggml_mrope_cache_init. The position-zero identity test should keep passing for every shape, including the multi ones.